Pictures whose slices use different deblocking settings come out wrong. The macroblock-layer edge filter does not yet run over the remaining rows when a picture finishes, and the picture-wide deblock decision follows only the last slice. Each macroblock should be filtered with its own slice's settings, so output matches the H.264 reference decoder.

Today set_deblocking stores the offsets and the across-slices flag. It ignores the enabled flag itself. finish_picture runs deblock_rows up to the last row, then only leaves a comment saying the edge filter runs over rows_deblocked through height_mbs - 1. It then sets rows_deblocked to height_mbs without filtering anything. Meanwhile the decoder overwrites pp.deblock with each slice's flag, so the last slice decides for the whole picture. Per-slice state belongs with each macroblock: its strengths are zeroed for idc 1, and its offsets are stored beside its strengths.

So I record the enabled flag in set_deblocking as slice_filter_on, which the strength pass can read per slice. In finish_picture I call filter_rows on filter_planes() for the unfiltered tail, guarded by rows_deblocked < height_mbs so an already complete picture is left alone. Slice-start bookkeeping moves out of the CABAC loop into record_slice_start, and its test assertions go. A test should mix an idc 1 slice with a filtering slice in one picture and check that only the filtering slice's edges change.